Key events should carry the kind as a plain byte (0 to 5) and the code as the input actually delivers it. For a named key that is the low byte 0x80..0xBD, not a full key number. The default key map tests still read the old full key number from each expected row. They need to keep checking every slot in every shift state against the tables under the new event form.

Today these tests take row.key.key as the key number and hand it straight to keySlot, both when comparing map.code in every state and when marking listed slots. With the new KeyEvent, the field is code. A named key built by namedKey keeps only keyNumber & 0xFF, so 0x181 is stored as 0x81. Passing that to keySlot would look up a character slot instead of the named key's slot. That would make both tests fail or, worse, check the wrong entries. I use keyNumberOf(row.key), the same conversion the translator's lookUp now uses. It rebuilds 0x100 + code for named keys and leaves typed characters, including those at or above 0x80, as they are. The trace message should print that rebuilt number too, so a failure names the real key.

I keep the rest as it is: the internal keys from keys::kInsertState to kLiteralCode are still marked by their numbers, and the row count assertion of 89 plus 94 stands. The tests still have to pin down that every named key lands on its own slot after the round trip through namedKey. They also have to confirm that slots not in the tables still hold invalid.